While a menu from the main window's menu bar is open, the falling piece keeps dropping. A player who opens the Game, Players, Options or Help menu mid-game loses control while the game goes on underneath. The fall should hold for as long as any of those menus is open, and resume when the last one closes. Recorded games must keep their replays faithful, so these waits need to be captured and reproduced. The groups of checkable choices in the Players menu and the Options submenus should behave as exclusive radio groups, so that only one item in each is checked.

Each top-level menu in the bar is created in its Build function and connects its aboutToShow signal to a Refresh slot. That slot updates the items before they appear. Nothing tells the window or the game that a menu is open, so ticks keep running and the piece keeps falling. The player-count actions and each Options submenu's actions are made checkable one by one. Nothing groups them, so which one shows as checked depends only on what the refresh code sets.

The menus have to tell the window when they open and close. The window already hands MainMenus a callbacks struct holding about and exit. I'll add a third entry, menuOpen, taking a bool. MainForm will pass a lambda that calls controller_->SetFallWaits. The controller side already exists or is being added: SetFallWaits syncs the recorder and logs a FallWaits event, Tick returns early while waiting, and Replay now applies FallWaits events. That part belongs to the controller and recorder. My job in this file is only to report the open state accurately.

The tricky part is nesting and moving between menus. Sliding the mouse across the bar from Game to Options can fire the next menu's aboutToShow before the previous one's aboutToHide, or the reverse. A plain show/hide toggle would then flicker the state or leave it wrong. So I'll keep one counter, openMenus_, for all the watched menus. The callback fires with true only when the count goes from zero to one, and with false only when it drops back to zero. The decrement is guarded with openMenus_ > 0 so that a stray hide without a matching show can't drive the count negative. Both sides check that window_.menuOpen is set before calling it, because other users of MainMenus may not supply it. I only watch the four top-level menus. Submenus like Intelligence open while Options is already open, so the top-level count already covers them. SetFallWaits also ignores repeated values, which adds a second guard.

For exclusivity, a small helper creates a QActionGroup owned by the menu and sets its policy to Exclusive. It then adds every action from the given container. I'll take the container as const auto& so it works for both the member array of player-count actions and the per-submenu action arrays in the submenu lambda. This needs the QActionGroup include. The existing triggered handlers stay as they are, since the group only changes how the check marks behave.

One edge case matters for recording. Choosing New Game from the Game menu starts a game while that menu is still counted as open. The new record then has to begin with the fall already waiting. The controller's StartRecord handles this by writing FallWaits(true) when fallWaits_ is set. My counter has to stay consistent across that, and it does, because the hide event still arrives afterwards.

Tests should check that repeated waits collapse into single events, so the sequence goes 1, 0, 1 rather than doubling. They should also check that a game started while waiting begins with a FallWaits event at tick 0. Replay must match, both directly and after an encode/decode round trip. And removing the wait events should change the replay, which proves the waits actually affect play. The menu counter itself needs a look at whether the GUI can be tested here; if it can, a test that opens two menus in overlapping order should see exactly one true and one false.